A small metafile can make the picture renderer do a huge amount of drawing. A few bytes can ask for an enormous filled rectangle, a long run of text in a giant font, or a curve that becomes hundreds of path points, and these add up to unbounded rendering time and memory. Rendering should stop drawing once a reasonable amount of work has been spent, and keep whatever was already drawn.

Today MetafileCanvas passes every primitive straight to GDI. Rectangle, Ellipse, Arc, LineTo, Polyline, Polygon, PatBlt, the image blits and TextOutA all run no matter how large the area they cover. Path recording appends points to path_ without any limit. The guard rectangle only keeps coordinates in range; it does nothing to cap total cost. So the work a record triggers scales with the output it asks for, not with the size of the file. I'll give the canvas a WorkBudget member and check it before each draw call. Each primitive is priced at its device-space cost, meaning area plus outline for the pen width. Text costs per glyph, scaled by the square of the font height. A path point recorded costs a flat kPathPointUnits, because flattened curves turn a few bytes into many points. When spend fails, that primitive is skipped and out_of_work() becomes true, so a caller can stop early.

To price outlines I need the pen width, which set_guard already receives, and the font height, which I still have to track wherever the font is selected. The text cost uses at least 16 for the height so tiny fonts are not nearly free. The count is capped the same way as the existing 1024-character TextOutA limit. The opaque text box and the whole source image's area are charged on top. Tests should cover three things. A huge rectangle or a long path stops within budget. Ordinary pictures still render in full. Drawing stays off once the budget is exhausted.